When the greedy reduction gets an input that its choice rules are supposed to rule out, it does not fail cleanly. One example is the same bet handed over twice, so that no positive count is left for a later row. In that case the selection step returns an index taken from before the start of the order list, and the caller then reads memory with it. The reduction should stop with a clear error that the conditioning run can report, and its working state should still be released.

In Elegir, a pass that starts from position 1 returns almacen_->OrdenApuestas[posicionMejor - 1] with no check. The comment there assumes that an uncovered member always counts itself, so a positive count must exist. That holds only while the rows are distinct. If the same bet appears twice, choosing the first one covers everything, posicionMejor stays 0, and the read lands before the start of the list. Ciclo then uses fila - 1 to index indiceFila_, so the fault spreads. ReordenarCondicionadas has a related assumption: it writes exactly M rows only when every chosen row is distinct, but it never checks filaElegida_ before setting it.

I don't want to hide these cases by returning early or skipping rows, because that would give a result that looks valid but is wrong. The header says these failures are excluded by the rules. So I will throw std::logic_error with fixed texts declared next to the class, and the conditioning run can print them as "ERROR: " followed by the text. Elegir returns 0 when posicionMejor is 0, and Ciclo throws on 0. ReordenarCondicionadas throws when a row is already marked. Reducir currently calls Liberar only on the normal path, so I need to wrap its body in a try block, call Liberar in the catch, and rethrow. That way nothing stays allocated after an exception. The <stdexcept> header is needed for std::logic_error, and <string> for the std::string built from each message.

The test should set up a system with one conditioned bet and copy that bet into two rows, with M set to 2 and the order list {1, 2}. It should then check that Reducir throws std::logic_error whose text equals the no-choice message, and that it does not return normally.